Decoding fetched web pages picks the wrong character set in cases where a browser gets it right. A byte order mark is ignored. A `<meta>` inside a comment, or charset-looking text inside another tag's attribute, is taken as a declaration. A meta naming UTF-16 or x-user-defined is used literally. Pages should decode as a browser would show them, so the text we read matches what users see.

Today `DeclaredCharset` takes the Content-Type charset parameter first. Failing that, it takes the first `<meta charset>` or http-equiv content charset found in the page's first 4 KB. That scan is fairly naive, so a commented-out meta, or "charset=" sitting inside some other tag's attribute value, wins. `DecodeWebPage` then decodes by that name, or by `ReadUtf8OrLatin1`, and never looks at a BOM. The result is mojibake on pages browsers render fine. I want to follow the browser's prescan instead. I'll walk the bytes tag by tag and skip comments and markup declarations whole. I'll read attributes the way the look-ahead reads them, with quoted and unquoted values and lower-cased names, and accept http-equiv only when it is "content-type". A better regex would still be fooled by attribute contents, so I'm not taking that route.

For edge cases, a meta saying UTF-16 can't be true for bytes we just read as ASCII, so it maps to UTF-8, and x-user-defined maps to Windows-1252. A BOM (UTF-8, UTF-16 LE or BE) overrides everything in `DecodeWebPage` and is stripped from the text. The header comment needs updating to say all this. Tests should pin down:
- a meta inside a comment being ignored
- "charset=" inside another attribute being ignored
- each BOM winning and being dropped
- the UTF-16 and x-user-defined mappings
- quoted and unquoted charset values.